Several tests build their fake save folders by hand. Each one creates the directories and then writes every file one by one. The `Uploads::Backup` helper does the same with a name-to-bytes map. This repeats the same work across test files and makes the fixture's contents hard to read at a glance. I want one shared way in the test support code to describe a folder's files and write them in a single step. These tests should use it, with the files they build staying the same.

Today `Uploads::Backup` takes a `std::map<std::string, std::string>` of names to bytes. It calls `fs::create_directories` on the world folder, then loops over the map calling `WriteFile` for each entry under `/world/`. The made-mark file is written between those two steps, before the loop, and the modified time is set last. Other tests, like the list-window fixture, chain `create_directories` and `WriteFile` calls by hand. The cause is simply that no shared helper turns a description of a folder into files on disk.

I'll add a small shared header, FolderTrees.h. It holds a `saver::test::Tree` type, probably a map of relative path to contents, and a `WriteTree(root, tree)` that creates each parent directory and writes each file. I'm choosing a named tree type over keeping the raw map in each signature, so fixtures read as data and any path can carry subfolders such as `【1】9_5_7/world/level.dat`. `Backup` then becomes a single `WriteTree(folder + "/world", files)` call. The made-mark write moves after it and `SetModified` stays after both, so the folder's timestamp is still set last. The random-piece test builds a `Tree` instead of a map.

Edge cases: `WriteTree` has to create intermediate directories for nested paths. It also has to create the root itself, or an empty tree would leave no world folder where one used to exist. It also needs to go through `NativePath` the way the old code did. While I'm here, I'll shorten the `QProcess::execute("rm", ...)` call, since plain literals convert to QString. The other test files switch over in the same way. The tests themselves pin down the behaviour: they should pass unchanged against the same files on disk.